The utilisation-distribution maps are hard to read. The raster covers the full extent plus its buffer, so the density sits in a small patch in a mostly empty picture. The map should frame the cells that have density, with a small margin that never goes past the raster's edge. When no cell has density, it should still show the whole raster.

Separately, when reading a KDE analysis log, the line right after an animal's profile table is lost. If that line carries a value such as the bandwidth or HREF, the run misses it. That line should be read like any other.

In `readKdeAnalysisLog`, an empty line ends the run before anything else is checked. While `inProfile` is set, each line goes to `profileRow`. A line that does not parse only decides whether the profile continues: it does if the line is another "h," header. The line itself is never looked at again. So the first line after the table that is neither empty nor a row is thrown away, even when it is "Bandwidth: ..." or "HREF (for reference): ...". I will do the profile handling first. Rows are taken, and a further "h," header keeps the profile open and is skipped. Any other line clears `inProfile` and falls through to the usual checks, so an empty line still calls `finish()` and a value line is read. This assumes `profileRow` rejects an empty line, which I should confirm.

In `udMap`, `map.x` and `map.y` are copied straight from the raster, and the loop only blanks cells without density and finds the largest value. I will keep that loop and also build the bounding box of the cells whose value is above zero. Cell width is `(x.max - x.min) / columns` and height is `(y.max - y.min) / rows`. Columns run from `x.min`, and row 0 is at the top, so a cell's y range is measured down from `y.max`. The box starts inverted, min at the far edge, so the first cell with density sets it. If no cell has density, `largest` stays zero and the map falls back to the full raster.

The margin is 10 % of the larger of the box's width and height, used on all four sides so the padding is even. Each side is then clamped to the raster. A margin in raster cells was the other option, but it would look different as cell size changes. The division by `columns` only happens for cells with density, which probably means `columns` is positive, but that is worth checking. If the cells with density span the raster corner to corner, clamping gives back the full extent.

The existing test has density in the top-right and bottom-left cells of a 2×2 raster over 0..200. It should now expect the whole raster on both axes. A second case with only the top-right cell (x and y 100..200) should give x 90..200 and y min 90: one cell of 100, a margin of 10, and the max edges cut at 200.